The sound-copy sources do not follow the project's formatting rules. Some enums put the opening brace on its own line. Some one-line functions keep their body on the same line as the signature. Long calls such as GetMediaSample and FeedAudioRing wrap in a hand-made style that the formatter would not produce. Trailing comment columns in the sound structs are misaligned. Reformat these files so they match what the project's formatter produces, without changing behaviour. This keeps later functional changes free of whitespace noise and lets the format check pass.

In this file, the Merge enum opens its brace on a separate line. HookSetSoundSampleCount, HookAddSoundSamples and HookSetAudioRingBigEndian are written as single-line functions. The GetMediaSample call in CopySoundPiece aligns its continuation arguments under the opening parenthesis. The FeedAudioRing call in HookWriteAudioRing also breaks its arguments in a way the formatter would place differently. The neighbouring files have the same kinds of drift: single-line SourceIsMpeg and Is48kRate, hand-wrapped GetMediaSample, NewTrackMedia and offset assignments, and trailing comments in SoundBuffer and SoundTrackState that are padded inconsistently. The cause is probably code edited by hand without running the formatter.

My approach is to apply the formatter's output as it is, not to hand-tune each site. That means the enum brace attaches to the line, short functions get a full block body, and a long expression breaks after the `=` and continues on an indented line. Trailing comments align to one column within each block, and SoundTrackState now pads the firstCall, soundEnabled and readTime comments out to the secondSoundTrack line. Trimming them back by hand would only be undone on the next format run.

Nothing semantic may move. Every argument to GetMediaSample has to stay in the same order, including the nullptr slots, maxSamples, &count and the reinterpret_cast of st.soundDescription. The `stream == 0 ? HandOffBlock : nullptr` argument and the skip-byte arithmetic must come out the same. Member defaults and their comments stay word for word. There is no new test to write. The checks are that the build's object code is unchanged, or at least that everything still compiles and the existing sound-copy runs give the same output. The format check should then report these files clean.